The flood (projection) sheet and the road sheet each carry their own copy of the intensity-table printing code, and each sheet file repeats the same small drawing helpers (pens, aligned text, truncation, colour constants). The two table routines differ only in their titles, angle lists, which intensity lookup they use and whether a rule closes the table, yet any fix must be made twice. The printed tables should be produced by one shared routine, with the helpers defined once, while both sheets keep looking exactly as they do now.

Right now `CCaractProyeccion::PrintTablePage` prints the base title through `CCaractOstel::PrintTablePage` and then draws the whole grid itself. It builds a font at 7/10 of the printer font and sizes a cell from the wider of "-999.9" and " 99999 ". It hard-codes 21 columns, a width of `22 * d`, a column title at `11 * d` and a vertical rule down to `y + 45 * l`. The road sheet does the same with 25 columns, `26 * d`, `13 * d`, `30 * l`, and it also draws a closing rule under the last row. Both files also define their own `Pen`, `Text`, `Trunc` and colour constants in an anonymous namespace, and so does the interior sheet, while the base sheet defines its own `Trunc`.

The copies already differ. Only the road table closes with a rule, and the magic multiples only stay right while the angle arrays keep their current lengths. I will move the grid drawing into `CCaractOstel`, which both sheets derive from and which already owns `m_frame` and `m_pModel`. The new `PrintIntensityTable` takes a small `IntensityTable` description: titles, column and row angles, an intensity callback, and a `closingRule` flag. The flood sheet passes `GetIntensityB` in a lambda and the road sheet passes `GetIntensityC`. I considered a template or a virtual "intensity at" hook. A plain `std::function` on a struct keeps the call sites readable, and the few hundred calls per page cost nothing. The 7/10 font goes into `TableFont` so other tables can share it. The repeated helpers go into a shared `sheetdraw` namespace in `diagrams/SheetDraw.h`, which each sheet pulls in with a using-directive.

With the geometry derived from the counts, the width `(columns + 1) * d` and the title position `(columns + 1) / 2 * d` reproduce 22/11 and 26/13 exactly for 21 and 25 columns. The vertical rule becomes `(rows + 4) * l`. I still need to check that this gives the old 45 and 30 for the lengths of `kTableRows` and `kTableC`. If it does not, the rule length changes on paper, and I must decide whether that is a correction or a regression.

The null-model case matters. The old loops printed 0 when `m_pModel` was null. The new lambdas dereference `m_pModel` unconditionally, so the shared routine must keep the `m_pModel ? table.intensity(...) : 0.0` guard and never call the callback without a model. The closing rule must appear for the road table only, so the flood sheet leaves the flag at its default. The text alignment reset at the end and the returned y of the last row must stay as they are, because callers may continue drawing from it.

Other edits follow. The flood and road `DrawTablePage` overrides only call `PrintTablePage(dc, setup, std::string())`, which is exactly what the base `DrawTablePage` does. I can drop them if `PrintTablePage` is virtual, and I need to confirm that, along with removing their header declarations. The base header needs `IntensityTable`, `TableFont` and `PrintIntensityTable`. `<iterator>` is needed for `std::begin`/`std::end`. The interior sheet loses its helper copies and can fold its repeated zonal-ring loop into one local function while I am there. I also need to check that every name the sheets used (`kRed`, `kGrey`, `kBlue`, `Rad`, `Trunc`) is provided by `sheetdraw` without clashing with `kBlack` or anything else already in scope.

A test should render both table pages to a recording canvas and compare the draw calls with the current output. It should check the line endpoints, text positions and strings, and the returned row. It should confirm that only the road page gets the closing rule. Rendering with no model should print zeros rather than crash.